The media engine test for video loss, where pictures cannot be decoded or end before the sound, assumes that video loss is the only fault the engine reports. Packets that fail to decode are legitimately decoding errors too, so that assumption is too strict and the test fails on correct behaviour. The test should accept at most one decoding error close to the start of the loss while still demanding exactly one video-lost event with the expected bounds. The check that a longer minimum duration suppresses the fault should look only at video-lost events.

Today, for each case, the test requires exactly one event in `m_sink.events` and treats element zero as the video-lost fault. The sub-case that raises `nDuration` to 21 expects the sink to be entirely empty. Both assume that moving pictures with a tone produce no other fault. That does not hold: the undecodable packets also surface as a decoding error, so the total count is off and the event at index zero may not be the video-lost one.

I want to keep the test strict about what it is for and tolerant only of the decoding error. So I filter out the video-lost events and assert there is exactly one, with `begin` equal to `c.begin` and `end` within `c.endSlack`, as before. Separately, the sink may hold at most one event beyond the video-lost ones, and every other event must be `kFaultDecodeError` with `begin` within 25 of `c.begin`. I could just drop the total-count check, but then an unrelated fault could slip in unnoticed. Bounding both the count and the code keeps the test meaningful. The sub-case with the raised duration only needs to show that video loss is suppressed. A decoding error there has nothing to do with the duration setting, so I check that no video-lost events remain rather than that the sink is empty.

For the filtering, `VideoLostEvents` already does a `copy_if` by code. The material-time tests have an equivalent local `EventsOf(events, code)`. I'll move that helper somewhere both test files can use it and make `VideoLostEvents` delegate to it, instead of keeping two copies. The shared location and its include still need checking in both files.